The print commands ask their own yes/no question before removing jobs, separate from the confirmation prompt the bindery commands already use. Two prompts can drift apart and answer differently. Print job removal should ask through the same shared prompt, defaulting to No.

Today the print helpers define `confirm`. It returns false when stdin is not a terminal. Otherwise it writes the question with " [y/N] " to stderr, reads a line, and trims and lowercases it, accepting only "y" or "yes". The rm command in the job commands calls it before removing several jobs and throws "nothing removed" on a No. The bindery side already has a `confirm` taking a question and a second argument. Passing false there probably means a default of No. Reusing it gives one prompt everywhere, which is better than keeping both or moving the print copy somewhere shared. I still need to check that it also answers No when there is no terminal, as the print version did.

Once this helper is gone, the `isatty` and `iostream` includes and the `LowerCase` and `Trim` using-declarations probably have no other users in the print helpers file. I'll confirm that before dropping them. While I'm there, I'll move the stray `nwerrors.h` include up with the others. The header loses the declaration, and its opening comment no longer mentions the removal question. The rm command needs to include `bindery_support.h`. A test should check that removing several jobs with non-terminal stdin removes nothing and reports "nothing removed".